Two forms, the yearly shading form and the design-comparison form, each build their own "Computing…" label that keeps its space when hidden. Both also pass the same "month" title to the month-axis helper. This duplicated setup can drift apart. I want the busy label and the month-axis title defined once, so every form looks and behaves the same.

In frmShadingYear's constructor, lblBusy is created with NewLabel("lblBusy", "Computing…"). Its size policy is then changed with setRetainSizeWhenHidden(true) so the entries beside it don't shift when it appears or disappears. frmCompareDesigns has the same four lines. Both callers of AddMonthAxes also pass "month" as the title, and the helper only forwards it to setTitleText. I'll add a small factory next to NewLabel that returns the configured busy label, with a header comment explaining why its size is kept. The per-form comment then moves there. I'll also drop AddMonthAxes' title parameter and hard-code "month" inside it. Every call site I know of passes that value, so a parameter only invites inconsistency.

Removing the parameter breaks any other callers at compile time. That is useful, but I still need to search the project for other uses of AddMonthAxes and for other hand-built busy labels. The object name "lblBusy" has to stay the same, in case tests or lookups find the label by name. A test should check that the label's text is "Computing…", that its size policy retains size when hidden, and that the month axis title reads "month".